When the alarm fires and a chosen sound cannot start (the wave file does not open or play, the disc is missing, or the CD refuses to play), an error box pops up and waits for an answer. The built-in alarm sound only starts once "Awake yet ?" appears, which comes after that box is answered, so a sleeping user hears nothing and may never wake. The built-in sound should ring from the first such report until the firing is answered. If the disc then starts after a failed wave, the built-in sound should stop.

Today Fire reads soundChosen_, then runs PlayWave, PlayCD and RunProgram, and only after that enters the scoped block. That block keeps the machine awake, sets asking_, calls RingIfSilent and shows SnoozeFrm. RingIfSilent rings only when asking_ is set. Each failure report is modal: ReportError in PlayWave and PlayCD, and the "Cannot find CD in CD-ROM" MessageDialog in CheckCD. So they all come up before asking_ is true, and the alarm stays silent while they wait. CDPlayerNotify already calls RingIfSilent before its error box, but only the question window ever satisfies the condition.

My fix widens the window rather than moving the sound. I'll replace asking_ with a ringing_ flag. The FlagScope, the execution-state call and the AtExit that stops the built-in sound all move up so they wrap the actions as well as the question. Then I add a RingIfSilent call just before each report: in the catch blocks of PlayWave and PlayCD, and in CheckCD before its dialog. Starting the built-in sound unconditionally at the start of the firing would be simpler, but it would ring over a wave or disc that works. Ringing from each failure site keeps the existing rule: sound was wanted and nothing started.

Since RingIfSilent now runs during the actions, waveStarted_ and cdStarted_ must be cleared before PlayWave. Otherwise a stale true from the previous firing would silence the first report. The case where the wave fails and the disc then plays also needs care. The built-in sound has rung over the wave's report, so once cdStarted_ is true I stop it right after PlayCD. RunProgram and the Clock->SetInterval(0) move inside the block too, which also keeps the machine awake while they run.

Edge cases. CheckCD also runs outside a firing, for example when the user ticks "Use CD". There ringing_ is false, so nothing rings, which is the intent. When the system refuses the built-in sound (playSoundResult false), StartBuiltinSound probably does not record it as playing. Each RingIfSilent then tries again: once per report and once at the question. There is still nothing to stop at the answer. That matches how the refused ring behaved before, with more attempts, so that test gets renamed and its expectations widened. The disc-missing path after a snooze should still ring via cdLost_ in soundChosen_, and it should not run a second disc check.

Other call sites need a look. Anything else that reads asking_, or the comment on CDPlayerNotify that mentions "Awake yet ?" being up, must follow the new flag. The declaration comment in the class should describe the new span: from the first report, or from the question, until the answer.

The tests must pin the timing, not just the final log. In the wave-failure test I capture SoundLog inside fake.onMessageBox and expect exactly one report that already hears "ring". The disc-missing test captures it from answerer.whileDialog. A new test sets a failed wave and a working disc and expects "ring" at the report. The firing as a whole should give "ring", "stop", with the one report text "No MCI device open." and a single Play sent to the CD. After the answer nothing is left to stop. For the test where both sounds fail and the system refuses the sound, I expect three "ring" entries and two questions.